The tests that drive the real windows on an X display still let several known faults pass as expected failures. These are the gamma graph page's panel labels lying over one another, the gamma window not returning to its place after Close Graph of a maximised page, and the normal view on 800 x 600. They also cover controls of other windows that are covered or out of reach, and the message window ignoring Enter. With those faults now being mended, every one of them should fail the run like any other fault, so none can come back unnoticed.

Today the window tests keep two lists. `faults` fails the test. `known` gets printed as "still to mend" and then checked under `QEXPECT_FAIL` with `Continue`. `CheckGraphView` sends a page's heading problems to `faults` but its label problems to `known`. The sweep over other windows sends only controls from `FormCalFileMakeGeneral` to `faults`; every other window's covered or out-of-reach controls go to `known`. In the gamma run, the first `Faults(&w, kGraphView)` check lands in `known`, as does any move of the frame by more than 2 after Close Graph. The message box test expects the Enter check to fail.

The mends themselves are what let me tighten this. For the labels, the left-axis caption in the deviation views now stays below the "1" at the axis top. The legend lines also get gathered and, when the page is wider than it is high, set smaller so they end above the video levels. For the place after Close Graph, `OpenGammaGraphPanel` now records where the client area was before a page maximises the window. It records this only when the window is not already maximised, and it records the client area rather than the frame because the frame round a maximised window differs. For Enter, the message box now gives the first shown button, OK or Yes, default and focus. The folded test frame hides the buttons below the fold, so they no longer count as controls out of reach.

With those in, the expected failures become a liability. A `QEXPECT_FAIL` on a check that passes is reported as an unexpected pass, which fails the test anyway. Worse, while `known` stays non-empty for some other reason, a return of any of these faults would hide behind the expectation. So I drop the `known` parameter from `CheckGraphView` and fold `page.labels` into the same loop as `page.heading`. In the sweep I send every filtered control line straight to `faults`, with a comment naming what it now covers: the indicators, the folded test frame's buttons, and the station window's lowest boxes. In the gamma run the initial view faults and the Close Graph drift also go to `faults`. Both "still to mend" blocks with their `printf`, and the message-box expectation, go away.

I could keep `known` around, empty, as a place to park future regressions. That is exactly the habit that let these sit. If something new turns up it should fail loudly, and a fresh expectation can be added deliberately then.

Edge cases are worth a thought. The Close Graph check still uses the frame's top left with a tolerance of 2. That works only if restoring from the client place lands the frame back within that margin on a real window manager. The sweep's filter on ": " still decides which lines are control faults, so window-level lines like "outside the work area" keep going to `faults` as before. The flat-data view reuses `CheckGraphView`, so its labels now fail the test too. That fits the caption and legend changes.

Beside the fixes, unit tests pin the behaviour down off-screen. Enter answers with the first button as the box opens for OK, OK Cancel, Yes No Cancel and Yes No, and with the next one after a Tab for OK Cancel and Yes No. The test frame shows none of its four lower buttons when folded, all four when open, and none after Hide, while `Text_nm` stays shown. On X, the tightened checks then guard the page labels, the place after Close Graph, and reach across all windows.